Several conversion tests each build a run of back-to-back clips from a single drive with their own copy of the same loop. Each copy works out start times, builds a recipe and writes the movie. The copies have already drifted apart: one passes an extra argument to the drive generator and another does not. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to say "these named clips, each this long, consecutive from the drive's start, with these recipe settings", used wherever a test needs such a run.

Today three test slots in TestConversion write clips with their own loops. Each loop makes a fresh testavi::MovieRecipe, sets seconds (and in one case decodableVideo = false), fills samples with a testavi::drive segment of that many seconds and hands it to writeMovie. One test mixes three consecutive clips with a fourth that starts at driveStart + 1200, which is twenty minutes later, and it keeps the starts in a hard-coded array. The third test calls testavi::drive(driveStart + 2 * i, 2) with no third argument. The pattern is the same every time; only the names, the duration and a flag or two differ.

I'll add a small helper next to writeMovie and startBatch. It takes the clip names and a recipe template. For each name it sets the recipe's samples to a drive segment that starts at driveStart plus the clip's index times the recipe's seconds, then writes the movie and collects the paths. I take the recipe by value so the helper can overwrite samples on its own copy. The caller's template stays clean, so the first test can keep using that same recipe and just set samples itself for the odd twenty-minute-later d.avi. Passing the whole recipe is better than adding parameters for seconds or decodability. It keeps the helper working for any recipe field a future test needs. I chose not to add an offset parameter for the d.avi case, because that single outlier reads more clearly inline with a comment.

The helper turns recipe.seconds to int, which suggests the field may not be an integer type. A fractional duration would then give start times that do not line up with the clip lengths. Every current caller uses a whole number (3 or 2), so that is fine for now. I'll still note it in the helper's comment: clips are of one drive, one after another, the first at the drive's start.

One real behavioural question: the helper always passes 2 as drive's third argument, but the third test's loop leaves it out today. I need to check drive's default for that parameter. If the default is not 2, that test's samples change slightly. This is probably harmless for a test that is about the ffmpeg wrapper script and not about sample content, but I should confirm rather than assume.

No new test is needed. The three existing tests are the check. They must still produce the same file names in the same order (a.avi, the second name, c.avi, then d.avi in the first test; a.avi, b.avi, c.avi in the others) with the same start times. Their existing assertions on converted outputs and messages should pass unchanged.